Fractions with more than 15 decimals are rounded when written to a dBase N field, even when the 20-character number width has room for every digit. Such values should keep all their decimals whenever they fit in 20 characters, so they read back unchanged.

Right now `field()` clamps an N column's decimals with qBound to 1..`kMostDecimals` (15). Only after that does it shrink them when the whole digits, the point and the decimals pass `kWidestNumber`. The header promises that every value fits without loss, but the fixed cap of 15 rounds fractions that would fit. A small whole part with a 17-digit fraction is one example. Raising the constant would only move the problem. The width is the real limit, so I drop `kMostDecimals` and bound decimals by `kWidestNumber - widestWhole_ - 1`, with at least one decimal when fractions are present or the column is declared REAL and there is room. That means exact fractions win over the spare whole-digit room, because the length is still capped at 20. I also update the header comment.

For edge cases, a 19-digit whole part leaves 0 decimals, and a whole part wider than 20 must fail before any decimals are worked out, so I move the check up. Tests should pin down a 1-digit whole part with a 17-digit fraction (17 decimals, length 20), a 19-digit whole part with a fraction (0 decimals), and a declared REAL column with only whole numbers.